When a git run hangs, for example a clone stuck on a dead network, the package tool waits forever. Any git run should give up after a generous time and stop git along with everything it started. The failure message should say plainly that git was stopped for taking too long, not show empty error output.

Right now ВыводGit only records an exit code, where -1 means git was killed by a signal, plus the two captured streams. Nothing bounds how long the runner waits, so a stuck git blocks the tool indefinitely. I am setting a ten-minute limit, кПределGit, and placing it in this header next to the result type. Ten minutes is generous enough for a slow clone, and past it git is stuck rather than slow. The message in причины::git_превысил_время spells out "10 минут", so the comment on the constant points at that text. Anyone who changes one needs to change the other.

A separate истекло flag is better than reusing -1, because -1 alone cannot tell a timeout apart from any other signal. успех() must also be false when the flag is set, even if the code somehow reads 0. The new причина() returns the timeout text when истекло is set and git's stderr otherwise, so callers stop formatting ошибки themselves. Callers that currently print ошибки still need a look so they switch to причина(). The runner implementation has to enforce the limit and kill the whole process group, because the message promises that everything git started is stopped. A test should pin down the flags with a short limit or a hanging child process: успех() is false, истекло is true, код_выхода is -1, and причина() returns the timeout message.